When the program fails to write one of its own files, such as the preferences, the error names the hidden temporary file it was writing through, which may have no name at all. The user should be told which real file could not be saved.

Today WriteFileWhole writes through a QTemporaryFile placed beside the target, and on failure it calls RaiseFileError(temp). That error describes the temporary file. When open() fails, the temporary was never created, so its name is empty and the message says nothing useful. Callers such as SavePreferences now route failures to the user as "own files not written", so the text has to name the real path.

Instead of passing the QTemporaryFile, I build the AppError myself from FromFileError(temp.error(), path, errno) and throw it from one small lambda used at both failure points. I clear errno before open() as well as before the write sequence, so a stale value from earlier work doesn't end up in the message. The rename branch is unchanged here and still needs a look to confirm it also names the path. A test should force open() to fail, for example with a read-only folder, and check that the error names the target path, not an empty or temporary one.